Opening the apply form through the router gives an InfoEditViewController that has no activity record, so it cannot show or join the right activity. The order detail screen has no route at all. Both should open through navigation like the other activity screens.

Today registerActivityScreens registers a factory for the activity detail that passes route.id into the screen. The InfoEdit factory ignores the route and returns a bare InfoEditViewController. There is no factory for Destination::ActOrderDetail, so ApplyViewController cannot be reached through ScreenRegistry. The form needs the very ActDetailModel its opener holds, because it writes the join id back into it. An id alone would lose that shared state, so the record travels as a std::shared_ptr<ActDetailModel> in route.extras.records. That field is already a QVariant for the stars area's records.

The InfoEdit factory reads that pointer and calls setActDetailModel. The new ActOrderDetail factory creates an ApplyViewController and calls setActID(route.id). Route also needs the infoEdit and actOrderDetail builders and the forward declaration. A plain Route::to(InfoEdit) with no record should still build the form, with an empty actInfoID. The factory table test should cover the with-record case, the without-record case and the order detail's actID.